When the emulator is started without a state directory, it should still keep device slots on disk, but in a private directory of its own. That directory should sit under the system temporary location (honouring TMPDIR), be readable and writable by the owner alone, hold the uploaded images just as a named state directory would, and be removed when the emulator exits cleanly. This behaviour needs a test that holds it in place, so a leftover or widely readable directory, or images not landing on disk, is caught rather than silently accumulating in the temporary location.

The existing server tests cover the case where the caller names a state directory: slots persist there across connections, and stale staging entries are cleaned at start. A plain launch with no state directory is exercised, as in the first test, but nothing looks at where it keeps its slots. In that mode the slots should probably live in a private temporary directory that the emulator creates and removes itself. I want a test that pins this down end to end, through a real emulator process.

To find the directory without guessing at the machine's temporary location, I point TMPDIR at a fresh test::TempDir just before constructing test::EmulatorProcess. The child is spawned from the constructor and should inherit that environment, so I restore TMPDIR right after construction. If TMPDIR was set before, I put the old value back. If it was unset, I unset it again. The one imprecision is that an existing empty TMPDIR is read as unset, which is harmless here. Using a dedicated parent directory also keeps entries from other runs in the real temporary location from confusing the search. I then scan that parent for an entry whose name starts with "hx7300-emulator-". The assertion that one exists has to be fatal, because everything after it works inside that directory.

The checks then follow the contract. The directory's permissions must equal exactly std::filesystem::perms::owner_all, so owner-only access is required and nothing broader passes. After uploading a 100-byte pattern as the configuration image, QVCONFIG.XML inside the private directory must hold exactly those bytes. That proves the directory is actually in use as the slot store, not just created. Finally, Stop must return 0, and afterwards the directory must no longer exist. That last check is the point of the test: a clean exit leaves nothing behind. The TempDir's own cleanup would otherwise hide a leak, which is why I check existence explicitly before that cleanup runs.

The upload sequence is already written inline in the stale-staging test. It opens a Connection, checks it opened, sends a passcode request with XU_OPCODE_IMGUPD_INFO followed by test::UploadPackets for kConfigImageIndex, then closes the channel. Rather than copy it, I move it into an UploadConfiguration helper that takes the emulator and the image, and have both tests call it. Since the helper returns void, its ASSERT_EQ on link.opened only returns from the helper. The caller keeps running, but the failure is still recorded and the byte comparison that follows fails visibly, which is acceptable.

The test relies on setenv and unsetenv, which fits this test file already driving a POSIX-spawned process. The matching behaviour in the emulator itself, creating the private directory at start and removing it on exit, has to be in place for the test to pass, and that part still needs a look on each platform.